When a script allocates more memory than is available, the resulting allocation failure escapes the interpreter as a raw C++ exception and takes the host down. Instead, running out of memory should surface as an ordinary script error with the message "out of memory". Scripts should be able to catch it with try/catch, API calls should report it as a normal error, and the VM should stay usable afterwards.

Right now `call` goes straight into the dispatch: it checks the depth limit and the native stack, maybe collects cycles, then runs. Nothing there, in `TryS::exec`, or in the API's `guarded` wrapper catches `std::bad_alloc`. `guarded` only rethrows unknown exceptions, so an allocation failure deep in evaluation unwinds past every script handler and out to the embedder. My plan is to rename the body to a static `call_unguarded` and have `call` wrap it, turning `bad_alloc` into a script raise. That way each call boundary converts the failure, and the frames in between unwind the same way they do for any other error. `TryS::exec` needs the same catch so a script try block sees it. `guarded` needs it too, setting `last_error` and returning SQ_ERROR.

The catch is that raising must not allocate, or it could fail again for the same reason. So I make the message string once, in `VM()`, as `s_out_of_memory`, and the raise only copies that existing value. It also has to be cleared in `sq_close` with the other roots so teardown still frees it. `raise_out_of_memory` is declared [[noreturn]] so `call` does not warn about a missing return. Tests should check that a huge allocation inside try is caught with the exact message, that the VM still runs scripts afterwards, and that an uncaught one comes back through the API as SQ_ERROR.